The GUI tests can drive the main window, but they cannot look inside the tool dialogs, which run in another process. They cannot read an edit control's text, since Windows does not keep that text for other processes. They cannot list a list box other than the main log, read a cell of a list view, or find a message box that a given window owns. Checking that a window is drawn and free of overlaps is also private to one test file. The Cookies Manager and index.dat viewer need keyboard tests, and these helpers must be shared across test files.

Today the header offers `TextOf`, which for a foreign window returns only what Windows keeps of its caption. For an edit control that is the wrong thing: I have to send WM_GETTEXT to the control itself, so I add a separate `EditText` and note the difference in the comments. `LogOf` hard-codes IDC_LOG. I split out a general `ListBoxItems` and have `LogOf` call it, so the log keeps working as before.

Reading a list view cell is harder. LVM_GETITEMTEXTW makes the control write into its own address space. So `ListViewText` opens the target process and allocates an LVITEMW plus a text buffer there. It writes the item, sends the message, clamps the returned length into the buffer, and reads the text back. Every failure path returns an empty string and frees what it took. Owner-data lists answer the same message, so this one call covers them. `DialogOf` waits through `WaitFor` for a visible #32770 window with the caption that `owner` owns. Checking the owner matters because a refusal message box can carry the same caption as the dialog it belongs to. It returns null once the wait runs out.

`ExpectDrawnAndApart` moves from the size test into the shared fixture, with its parameter renamed to `window`. I also merge the Blank/Overlaps comments to describe both. The new keyboard test uses `DialogOf` to catch the refusal when Enter is pressed on a bad index.dat path. That test should pin down several things: the Tab order through each dialog, that Esc writes nothing, and that Enter closes the message and puts the focus back on the file name.